Today a newcomer to a conference is silent and unseen until a chair awards the floor and broadcasts a camera, and every room starts in conference mode 0 with no way to configure it. In an open discussion, and in the demo setup, two clients that join cannot hear or see each other without a chair stepping in. Each conference should be configurable with a starting speaking mode, SpeakOnEntry and BroadcastOnEntry. While the room is in open discussion, a newcomer should get the floor on joining and have its first camera broadcast, both within the speaker limit. A moderated room should leave both to the chair.

Right now `OnSetConfOptions` updates the participant's record and ends with `BroadcastRecord(who)`. Nothing there broadcasts a camera. The only automatic floor logic is the speaker count inside `OnAwardSpeak`, which counts participants whose `speakState == 2` and refuses when `speakerLimit` is non-zero and already reached. I need the same count when a newcomer joins, so I'm moving it into a `SpeakerRoomLeft()` helper that both `OnAwardSpeak` and `Join` call. Alongside it goes a `BroadcastRoomLeft()` that counts broadcast camera channels. It applies `popcount` to `broadcastMask & 0x7F`, because channel 7 (`kMediaChannel`) carries shared media and should not use up a camera slot. It reuses `speakerLimit`, and 0 still means no limit.

The floor can be given in `Join`, but the camera broadcast cannot. At join time the server does not yet know which camera channels the client has; it learns that only when the client's options report a `channelMask`. So `BroadcastOnEntry` hangs off the end of `OnSetConfOptions`, after `BroadcastRecord`, so clients already hold the record when the broadcast state arrives. It runs only when `broadcastOnEntry` is set, `conferenceMode_` is `kOpenDiscussion`, and the participant has not had its entry broadcast yet. It picks the lowest set bit below `kMediaChannel` and takes `userId + channel` as the media id. It sets that bit in `broadcastMask` and sends a `MsgBroadcastState` carrying `StreamValue(mediaId)`.

The edge cases mostly come down to the `entryBroadcastDone` flag. If the options name no camera yet, I return without setting the flag, so a later options message that reports one still gets broadcast. Once a camera is found, I set the flag before checking room. A full room therefore logs once and never retries, and options sent later, for example after the user or a chair stops the broadcast, won't switch the camera back on. A moderated room skips both features. The conference mode also has to start from the configured `speakingMode`, both in the constructor and when an empty room resets, instead of a hard 0.

Elsewhere, the config needs `speakingMode`, `speakOnEntry` and `broadcastOnEntry` read from the ini. The demo config turns both entry features on. `TestConfig` turns them off again so existing tests that expect silence still hold. The raw bot should expose the login's participants and conference mode so tests can inspect the snapshot. Tests should pin down several things: a newcomer speaks and has its first camera broadcast in open mode; the limit blocks both; moderated mode does neither; a late camera report is still broadcast; repeated options are not broadcast again; and channel 7 does not count toward the limit.